Pausing or stopping the emulator from the UI thread cancels any pending run-to request by writing the request's armed flag. Meanwhile the worker thread reads that same flag before every instruction without holding the machine lock, which is a data race. I want cancelling a run-to request from another thread to be well-defined. After a stop, the request should reliably be disarmed and no spurious run-to stop should be recorded.

Today `RunToRequest` carries a plain `bool armed`. The arm functions set it, and `cancelRunTo` clears it. `beforeInstruction`, `checkCycleStop`, `onInterrupt`, `isActive` and the controller's card-CPU slice all read it. Arming happens under the machine lock, but the controller cancels whenever it pauses, and that can happen on a thread other than the CPU's, without the lock. So one thread writes a non-atomic bool that the worker reads every instruction.

I could put a mutex around every check, but that is far too costly for a per-instruction hook. Instead I move the flag out of the struct into a `std::atomic<bool>` member on `Debugger`, with relaxed loads and cancelling stores, and expose a `runToArmed()` accessor. The other request fields stay plain. They are only written under the lock by the arm functions, and the cancelling thread only ever clears the flag, so relaxed ordering is enough. The fire paths in `beforeInstruction`, `checkCycleStop` and `reset` go through `cancelRunTo()`. Callers that read `runToRequest().armed` switch to `runToArmed()`: the card-slice check, `resumePastStop`, `isActive`, and an existing test. I also add a worker test. It arms a run-to-address that is never reached, lets the loop run, calls `stop()`, and then expects the request to be disarmed with no stop record. That test also gives a race checker something to exercise.